A fork-information reply from a protocol-2 server is only printed to standard output. Nothing keeps it, so a snapshot of the server cannot include it. Printing can also not be turned off, so a caller that collects answers gets stray lines in its own output. The reply should be kept and its printing made optional.

Today StateForkInfo in the KTMP2 server reads a kind byte and four ids into locals. It writes the line "C: Id: N Clients: N Subservers: N Monitors: N" straight to std::cout, writing the raw kind character, and then drops the values. The snapshot code has no way to reach them. I want the header to declare a small struct for the reply on the MServer level, with a virtual getter that returns null by default and a virtual switch for printing that does nothing by default. That way other protocols need no changes. MKTMP2Server overrides both and keeps fork_info_, fork_seen_ and print_fork_info_, with printing on by default so the console behaves as before. The getter returns a pointer and not a copy, because "no reply yet" has to be told apart from a reply of all zeros.

A reply that is cut short still gets printed, since that matches what the console did before. It must not replace the last complete reply, so I store it only when the parser has no error. The kind byte can be a control character or NUL, so the printed line should show it in escaped form instead of writing it raw. The collector turns printing off, requests the fork info, and waits for it in AllAnswered. Tests should cover: null before any reply, the escaped kinds, a short reply leaving the previous one in place, and silence with the value still kept when printing is off.